Several editor pages refill their combo-box delegates with live objects, such as stages, detectors and signal groups, through a template in the small page-tools header. That header drags in combo-box and pointer includes for everyone. Refilling object choices should live with the shared editor-pages code, and the tools header should stay lightweight.

Today RCPWidget::configurationHasChanged hands the result of qobject_cast<ComboBoxDelegate *> on the buttons table's row-0 delegate straight to fillObjectChoices, along with the configuration's stages. That template lives in EditorPageTools, returns early on a null delegate, clears the delegate, and appends each live object's text("") and id. Because of it, the tools header pulls in QList, QPointer and comboboxdelegate.h for every page that only wants intCell or cellInt. I want to drop the template from that header and call EditorPages::refillObjects from editorpages.h. I assume that function does the same refill, but I still need to check it.

I keep the null check at the call site. I write `if (auto *delegate = qobject_cast...)`, so a missing or differently typed delegate is skipped here and refillObjects can assume a valid pointer. DIOWidget and CountdownTimersWidget get the same treatment, and each gains the editorpages.h include. A test should rename or remove a stage and then check that the row-0 delegate's texts and values match the remaining stages, with null pointers skipped.